The uninstall log's file name, its section names, the "Name"/"Title" entry and the registry uninstall key path are defined as install-side constants, and some of them are bare string literals. The uninstaller and any other code that reads the same log would have to repeat them. These names should live in one shared description of the on-disk format, so every writer and reader agrees on them.

Today the install uninstall-log header defines kUninstallLogName, kUninstallKey and the section names kLogFiles, kLogFolders and kLogRegistry inside vurerode::setup. TUninstallLog::SetTitle and ReadTitle still pass "Name" and "Title" as literals. RegisterUninstall builds its registry path from kUninstallKey. The log's layout is really a data format shared by the installer and the remover, and the installer is to use media headers such as finstall_cfg.h and install_cfg.h as well. So I am moving the format vocabulary into a media header, uninstall_log_format.h, and referring to it as media:: names everywhere. That includes the title section and title key, which until now had no names at all. The alternative is to leave the constants in the install header and have readers include it, but that would tie the remover and media code to the install writer's class.

In this file, Create uses media::kUninstallLogFile, the title read and write use the named section and key, and RegisterUninstall uses media::kUninstallKey. Behaviour must not change: the same file name, sections and key path as before. The remover, the uninstall-key directory helper, the installer's LogCopyStep and the install test all have to switch to the new names. Existing install tests should still pass once switched to the new names. A round trip of SetTitle and ReadTitle, plus the registry entry under the uninstall key, shows that nothing has drifted.